When an ordinary user runs `vaultinectl filter status` and the filter host runs as another user, the status wrongly reports "not loaded". Status should give every user the same answer, because scripts rely on its exit code to tell a loaded filter from a stopped one.

ProcessAlive treats any nonzero result from kill(pid, 0) as "no such process". When the caller lacks permission to signal the target, kill fails with EPERM even though the process exists. So an unprivileged caller checking on a host owned by another user gets false, and status then reports the filter as not loaded. This gets worse now that status exits with a distinct code (3) when not loaded. The fix is to return false only when kill fails with an errno other than EPERM. The short-circuit means errno is read only right after a failed kill, and ESRCH still means gone.

The zombie check through /proc/<pid>/stat stays as it is. That file is usually readable by other users. If the read comes back empty, rfind finds no ')', and the process counts as alive, which fits. A test should pin down that a process of another user, probably pid 1 when the test runs unprivileged, is reported alive. It should also confirm that a pid that does not exist is still reported dead.